Only nine modification codes have names today, and they are declared inside the item class header. Every other code between 1 and 42 is a bare number. Give all the codes names in one shared place, next to the modification table, so that any code can refer to a modification by name.

Right now the item class header declares EStuffModification with nine values: Durable, Ageless, Lightened, Weightless, Godly, Accessible, Forgiving, Casual and Legendary. It is documented as the codes whose effect the class applies to the item's own values. The modifications header, meanwhile, says codes run from 1 to 42 and index a 43-entry name table, and it sets kMaxModificationCode to a literal 42. So the rest of the project has no names for codes like Accurate or Fated. Anything that needs them probably falls back to magic numbers. Adding more values to the item-local enum would tie general modification logic to the item class.

I'm moving the enum into the modifications header. There I make it complete, from ModificationNone = 0 through ModificationFated = 42, in the order of the name table. I also derive kMaxModificationCode from ModificationFated. The existing nine keep their numbers, and codes above 42 still count as none. The item header and its sources probably need to include the modifications header, and I have to check whether anything else declared these names. A test should confirm that each enum value lines up with its name-table entry and that ModificationFated equals 42.